The folder chooser and the character chooser report outcomes through project-specific result codes from their own header. Callers and tests therefore mix those codes with wxWidgets' IDs. These dialogs should report the standard wxWidgets dialog IDs, so one vocabulary is used throughout and the private header can go.

Right now CFolderDialog::RunModal maps ShowModal's wxID_OK/other result into MODAL_OK, MODAL_CANCEL or MODAL_FAILED. Those constants come from a separate header. CDialog_CharSelect::ChooseCharacter does the same. So a caller first gets wxID_OK from ShowModal and then compares it against a second set of constants. wxWidgets already has IDs for all three outcomes. wxID_OK and wxID_CANCEL are the natural ones. wxID_NONE works for "confirmed but unusable": no local path, or a typed folder that does not exist. It is not a value ShowModal returns here, so it cannot be confused with a real button.

I keep the branching in RunModal exactly as it is and swap only the values. The empty-path case and the missing-folder case still both yield the failure value, and only the second one sets m_missingFolder. Several things change with it: the headers include wx/defs.h instead of the old header, the doc comments name the new IDs, and the callers in OnBrowseFolder, BrowsePlannerFolder and OnChooseCharacter compare against wxID_OK/wxID_NONE. I should probably also check for other uses of the old header before deleting it. The tests should assert wxID_OK and wxID_CANCEL for the same scenarios as before, including a missing typed folder cancelling the character dialog.